When the log or save folder cannot be created because something other than a folder sits in the way of its path, the failure gives no clue as to why. The message should name the blocking path and say what kind of thing it is, so users can fix it.

Today the OS services offer FolderExists and CreateFolder. CreateFolder reports success when mkdir succeeds or the folder already exists, and false otherwise, so a caller learns only that creation failed. A common cause is that some part of the path is a regular file, a FIFO or a device where a folder is expected. I want a helper, WhatBlocksFolder, that walks up from the full path to the deepest part that exists. If that part is a folder, or nothing exists, it returns an empty string. Otherwise it returns "<part> is not a folder but <type>". The type text comes from RegularFileReader::DescribeType, so the wording matches what the log uses for a refused Log.txt.

For edge cases, I strip trailing slashes but keep a lone "/". I use stat and not lstat, so a symbolic link to a folder counts as a folder. The log's open path probably calls this when the folder cannot hold the file, and those callers still need a look. A test should put a regular file where a parent folder belongs and check that the message names it. It should also check that a missing path under a real folder returns empty.